Each search window builds its list of filters at run time. Each one takes a separate list of control names and captions, pairs it by position with the model's search fields, and looks up each field's capacity in the record layout. Only the count of entries is checked at compile time, so a filter placed against the wrong field would quietly read or limit the wrong text. I want each filter tied to its field in one table, with the order checked when the code compiles.

Today the cashbook and members searches each build a std::vector<FilterField> inside filterFields(). They zip an array of name and label pairs with kSearchFields or kFilterFields, and store movementLayout().capacity(...) or memberLayout().capacity(...) in the limit member. The only compile-time check is that the two arrays have the same size. The search later reads the typed texts in its model's field order, so a swapped row would pass silently. The scheduler window has no limits at all, and its constant vector has no check of any kind.

I'll have FilterField carry the record field index instead of the computed limit. I'll add a constexpr helper that compares a filter table against a model's field list one entry at a time. Each window can then declare a constexpr array and static_assert that it follows its fields. The capacity lookup has to move into the SearchDialog constructor, so SearchFace gains an optional pointer to a core::RecordLayout. A filter with field -1, or a face with no layout, gets a limit of 0, which means no limit. That keeps the scheduler's unlimited criteria as they are. The scheduler can still get a plain size assert.

For the constexpr tables to pass in, the constructor has to take std::span rather than a const vector reference. A test should pin down that each edit's maxLength still equals the layout capacity of its field, and that the scheduler's edits stay unlimited.